The handle-backed file reader has no tests of its own, while the stream-backed and memory files do. It is what reads files that may change while they are open, so its behaviour needs pinning down. That covers whole-item counts on short reads, when end-of-file is reported and cleared, how seeks are checked, how line reads end, how a read-only object turns writes away, and what it reads after the file on disk grows, shrinks or is emptied. It should also answer sensibly when nothing is open. The tests must run next to the existing file tests.

Today the test file covers CrMemFile and CrIOFile. CrIOFile gets its temp-path fixture, CrIOFileTest, and a WithoutStream test. That test walks every operation on an object with nothing open: Read gives 0, PutC is false, GetC is -1, GetS gives nullptr, Scanf gives -1 and Close is true. CrHandleFile, which opens by wide path through OpenForReading, has none of this coverage. I want it held to the same contract wherever the two should agree, and I want the places where they differ written down.

The nothing-open checks should be shared, not copied. I'll move the body of WithoutStream into a helper in an anonymous namespace that takes a CrFile reference, so both classes go through the same list. Scanf is the one real difference. The stream class answers -1, but the handle class has no formatted input, so "nothing matched", which is 0, is the honest answer. The helper takes the expected Scanf result as a parameter rather than forcing one value. A fresh CrHandleFile also needs IsOpen false, and OpenForReading(nullptr) must fail rather than crash.

For the reading test I'll reuse the existing fixture under the name CrHandleFileTest, so m_path and its cleanup come for free. A small WriteBytes helper writes through an ofstream with an open mode. Writing sixteen bytes lets me check several things. Size is 16. Read(buf, 4, 2) gives two items and Tell lands at 8. A request for five items of four with eight bytes left gives 2 and sets Eof, after which GetC is -1. Seek from the end by -4 must clear Eof and then give 'd'. A relative seek back then checks GetS. The first GetS stops after the newline, and the second returns nullptr because the end comes before a newline, yet still leaves "cdefg" in the buffer. That second point is easy to get wrong, so it deserves an explicit check. Seeking to a negative absolute position and using an origin of 3 must both be refused. Error stays 0 and Flush is harmless on a reader.

A read-only object has to turn writing away. Write must give 0, PutC must be false and Scanf 0. Close must succeed and leave IsOpen false, and opening a path that does not exist must fail.

The case I care most about is a file changed under an open reader. Three cases in a table with SCOPED_TRACE cover it. In the first, the file is read past its end and then appended to. The next read must see the new bytes, which means end-of-file cannot be a sticky flag that blocks later reads. In the second, the file is cut to five bytes after four were read, and the reader finds only "4", so it reads from its position in the contents as they are now. In the third, the file is emptied and the reader gets nothing. In every case Eof must be true afterwards. The first read is checked against std::min(first, 6u), because asking for 16 of a six-byte file gives six. That needs algorithm and fstream in the includes.

None of this needs the production code to change if it already behaves as described. If a case fails, that is what the test is for, and probably the Eof and position handling in the class is where to look first.